The tests for the graph drawing code and the tests for the graph control each build their own sample results graph: ten points with the date and score labels, a top value of 80, point and value steps of 50, and the second point selected. The two copies are written out separately, so a change to what a typical results graph looks like has to be made twice and can quietly drift between them. I want both test files to build this sample from one shared definition, with every existing test keeping exactly the same expectations.

Right now the drawing tests have a local helper, ResultsData, in their anonymous namespace. It takes a point count, a vector of values and an optional valueMax defaulting to 80. It resizes the values to the point count, filling with zeros, and sets pointStep and valueStep to 50, selected to 1, xLabel to "Date" and yLabel to "Score". The control tests have their own TenPoints function that fills in the same fields by hand: ten points, the values 40, 52, 10, 0, 52, 30, 20 followed by three zeros, valueMax 80, both steps 50, selected 1, and the same two labels. It is the same graph written out twice.

The cause is that each test file grew its own fixture. The drawing tests needed a version with a variable point count, variable values and an optional top value. The control tests only needed one fixed instance. Nothing ties the two together, so if someone changes the default step or the labels in one place, the other goes on testing a slightly different graph and nobody notices.

I will move the helper into a small header that only the tests include, and give it a name that says what it builds. A plain name like ResultsData is fine inside one file's anonymous namespace, but it reads too loosely once it is shared. So it becomes ResultsGraphData. I considered a googletest fixture class. I decided against it because the drawing tests are table driven and call the helper inline, inside case initialisers, with different arguments. A free function that returns a GraphData by value fits those call sites better. It also fits the control tests, whose ShownControl struct uses TenPoints as a default member initialiser. TenPoints itself stays as a one-line wrapper, so ShownControl and any other callers keep working unchanged.

For behaviour to stay exactly the same, the shared function has to match the old helper field for field. That means the resize with zero fill, the default valueMax of 80, steps of 50, selected 1, and the same label text. The drawing tests depend on all of this. The label positions, such as "Score" at the origin and "Date" near the bottom right, assume those label widths under the fixed font. The 410-point case depends on pointStep 50 to produce the labels at 50 through 350. DegenerateDataDrawsFrameOnly overrides pointCount, the steps and valueMax after calling the helper, so the helper must return a mutable value and not a reference to shared state. In the control tests, I pass the full ten-value vector as before. The resize then changes nothing, and the data is the same as the hand-written version.

Every drawing test call site needs the new name: the picture cases, the step-line test, the cross test, the degenerate case, the picking test and the arrow-key test. Both test files need the new include. The local helper is deleted, so the two definitions cannot drift apart again. The test build probably needs a look, to make sure the header's directory is on the include path for both test sources. Because the function lives in a header, it should be marked inline, or it will break the one-definition rule once two translation units include it.

No new test is needed, since this is purely a refactor of test data. The existing expectations pin the result down. If the shared helper differed from the old one in any field, the label coordinates, the grid lines, the step-line points, the cross position or the rendered control image would no longer match, so all of the existing tests passing unchanged is the check.